When `kivotra-cli compress --output-dir` is given a folder whose name is not valid UTF-8 (say a GBK name), the CLI mangles the name. It then writes to the wrong place or fails. The folder should be created and used byte-for-byte as typed.

Today runCompress turns `*command.outputDir` into an absolute QString through QFileInfo and creates it with QDir().mkpath before calling `AppState::chooseOutputFolder`. Going through QString loses bytes that are not UTF-8, so a GBK-named folder comes out as a different name. The bookmark that chooseOutputFolder builds with toUtf8 has the same problem. I want to stay in std::filesystem here. I'll make the path absolute as an fs::path, call fs::create_directories with an error_code, and pass the text form to chooseOutputFolder. chooseOutputFolder itself must keep the native bytes, normalize them, trim a trailing slash, and check they are a folder. That makes it the single judge of failure: if creation fails, its isFolder check rejects the path and the existing error message and kExitUsage still apply. With that, the QDir and QFileInfo includes can go.

chooseOutputFolderUrl, the restore path, and the property comment should stop assuming UTF-8 too. The file-name test should pass an output folder named with raw GBK bytes through the shell. It should then check that both outputs land inside that exact folder and can be probed.